When several material groups in one OBJ file use the same texture image, each group's mesh currently decodes that image from disk again, and the scene builds a separate texture for each mesh. Large models therefore waste time and memory on duplicates. Each image should be decoded once per file and turned into one texture, however many meshes share it.

Today Build walks the groups and, for every group with a non-empty texture whose mesh keeps any triangles, calls ReadImage with the group's texture path. Each mesh gets its own Image by value. So an OBJ whose materials reuse one picture decodes it once per group, and Scene::_AddMesh then makes a fresh IVTextureSoft from each copy. Since StlMesh::texture is becoming a shared_ptr to a const Image, I keep a map from texture path to that pointer inside Build, local to the one call. The first group with a path decodes and stores the image, and later groups reuse the same pointer. Keying on the path string is the simple choice, and the error context still names the material that first loaded the image.

Scene turns a shared image into one texture by keying on the image pointer, and it guards against a freed address being reused. Callers that assign Image values, such as the painting in RoomScene, now have to wrap them with make_shared. Tests should check that a plain mesh's texture is null, and probably also that two groups naming one image get the same pointer.